A forced backup cycle cuts every client at once. Anyone in the middle of a commit loses it, and when workstations cannot be asked to close, the cycle fails or gets stuck for no good reason. Running transactions should get a grace period before the cut. The run report should record how long clients were locked out, so the administrator can see the real downtime the next morning.

Today ShutDown calls server_.Shutdown in full mode with Force whenever forceDisconnection is set. Nothing records when the cut began or when the database was usable at its path again, so CycleContext has no way to give the report a downtime. I'll add two optional TDateTime fields to the context. cutStartedAt is set at the start of ShutDown, so it covers the grace. backAtPathAt is set when Swap puts the restored database online, or by RunList after a successful unwind if it was not set yet. When the cut started but the database never came back, the report gets no value rather than a misleading number.

I'll also keep an optional reason in the context for why workstations cannot be asked to close. CheckDatabase fills it from the header facts. SendWorkstationsAway then skips the request: if nobody else is attached it skips quietly, and otherwise it logs who will be cut after the grace.

Tests should pin these cases. The downtime is measured from the start of the cut to the database being back at its path. It is absent when the database never comes back. With a zero grace or no other attachments, the shutdown goes straight to Force. If the grace expires with transactions still running, the shutdown falls back to Force.